In a basic morph project window, the load-left-picture and load-right-picture commands, the warp-left, morph-one-frame and warp-right previews, and the generate-animation command do nothing. Users need to be able to pick a start and end picture (BMP, PCX or TGA), preview a single frame in the result window, and render the animation from the project's settings. Without that, the project window can only be saved and summarised, which makes it useless for actual morphing.

Right now TBasicProjectForm overrides saving, ShowInfo and the show-flags hook, but not the picture-loading, single-frame or animation hooks on its edit base class. Those commands therefore probably fall through to empty base behaviour. The form also keeps no pictures in memory. The record only holds file names, so there is nothing to warp. I'll have the form hold LeftPicture and RightPicture as RasterImage, LeftMesh and RightMesh (starting as 2-by-2 TMeshDefsData), and LeftNodes and RightNodes. The three preview hooks differ only in warp side and whether to morph, so they all forward to one Preview(frame, warpSide, doMorph) instead of three near-copies. Both load hooks go through LoadImag(left).

LoadImag rejects files whose extension isn't a picture type with error box 9. It only stores the name in the record, and marks the project modified, after the picture actually loads. LoadMaterial fills in missing pictures lazily from the record's names, resolved against the project file's location. An empty name gets "Load the start and end pictures first." and a missing file gets "File was not found: …". Definition files are re-read each time because they may have been edited elsewhere. Missing ones leave the plain frame mesh, which gives a cross-dissolve. The output goes to the result window via ResultViewOf, which is null if that window isn't a TResuForm. Tests should cover loading an invalid extension, previewing with no pictures, and previewing with absent definitions.